The day-closing slip does not mention receipts that an earlier program wrote outside any record series. Those receipts are in none of the figures, so the cashier can close a day without knowing that something was left out. The slip should state how many such receipts exist and ask for them to be checked.

Today dayClosing fills in the payees, the series heads from journal.heads(), and the fee ids. closingLines prints those heads as anchors under the record-chain heading. Rows with a null desk never reach any figure. heads() groups by desk without filtering, so a null-desk group probably turns up as an unnamed head. Journal::verify does count these rows, but only inside its own query for the null-desk part, so the closing cannot use that count. I am moving the count into its own Journal method. verify then reuses it, and heads() skips null desks so the anchors stay real series. The new method counts every null-desk receipt with no date filter, because such rows have no reliable day.

DayClosing gets a count field. closingLines appends one sentence after the anchors, and only when the count is positive, so ordinary slips do not change. The server no longer sets the series columns NOT NULL, and the test drops the in-a-series trigger or constraint to plant one of these rows. The test should pin three things: an insert outside any series is refused, verify reports the row as "1 receipts in no series", and the slip contains the warning line.